Threaded pile runs are tested to write the same bytes in every file on one, two and three threads, but only with the default central-difference tangent. The consistent tangent (KESTRA_TANGENT=consistent) is new. Its stiffness phase reuses tangents that the resistance phase left in each pile's slot. That reuse needs a test proving the run files still do not depend on the thread count.

The existing thread test compares the files of runs on different thread counts with the default tangent. With the consistent tangent, run_pile computes each pile's tangent during the resistance phase through PILE_TANGENT_AT_STATE and stores it in the slot with has_K set. PILES_RESISTANCE sets tangent_ready only when every pile, up to NPILES, left a tangent. PILES_STIFFNESS then takes those tangents without solving the piles again, as long as U matches tangent_U bit for bit and no TANGENT_STEP was widened. This is the path most likely to leak thread order into the results: slots are filled by whichever context ran the pile, and carried values are not re-solved. So the test should cover it directly, not assume the default-tangent test covers it.

I scope KESTRA_TANGENT=consistent with ENV_SCOPE and run two decks, the pier3d example and a generated deck of 40 piles (many_pile_deck(5, 8)). Each deck runs on one thread and on two, and the test expects identical files. It also checks that the one-thread run actually picked up TANGENT_CONSISTENT. For the many-pile deck it checks that side_by_side is above zero, so the two-thread run really overlapped piles instead of passing trivially. SCOPED_TRACE names the failing deck.